The virtual bench window keeps a timer that fires ten times a second for as long as the program runs. It fires when nothing has changed and while the window is closed, and it was most of the training copy's wake-ups. The window should be redrawn only when something has happened: a bridge call, or one of the bench's timed events such as a bench file's plug or unplug. A timed event must still run on time while the window is closed, and reopening the window must show at once what happened meanwhile. The window's title should also say that the board is virtual.

Today the constructor starts `timer_` as a repeating timer at `kBenchRefreshMs`. Every timeout calls `bench_.poll()`, so a bench file's plug events fall due, and then calls `refresh()` if the window is visible. So the program wakes ten times a second for good, shown or hidden. `refresh()` also hands the board to the switch, generator and pin panels each time, whether or not it changed. The polling exists for two reasons: to draw bridge calls, and to let timed events happen. Those two needs can each be served without a fixed clock.

For calls, the traffic observer already tells me when one arrives. I will make `timer_` single-shot and start it from `on_traffic` only when the window is visible and the timer is not already running. A burst of calls then asks for a single refresh, and the interval that `refresh()` picks (normal or `kBenchBusyRefreshMs`) still decides how soon it comes. For timed events I add a second single-shot timer that is armed from `bench_.next_event()`. When it fires it polls, draws if the window is visible, and re-arms for the event after. A second timer is better than polling from the refresh timer, because that timer now only runs after a call, and a pending unplug would never fire on an idle program.

Arming takes care at the edges. The time until the event is `*next - clock().now()`, rounded up to whole milliseconds so the interval asked for is never shorter than the time until the event is due. It is clamped below at 0, for an event already overdue, and above at 60 seconds, so the value fits the int that QTimer takes. When the timer then fires early, the handler simply re-arms for the rest. With no next event the timer is stopped. I use the project's `clock()` rather than wall time so that tests with a fake clock can drive it.

Hidden, the window must not be drawn at all. `hideEvent` stops the refresh timer, and calls made while it is closed start nothing. `showEvent` first polls, so events that fell due are applied, then refreshes and re-arms. The window that appears is therefore current. The event timer keeps running while the window is closed, because the event changes the bench and not just the picture.

To keep a refresh cheap, I remember the last `BoardView` that was drawn and a flag for whether one has been drawn at all. The three board panels are only updated when the board differs. This relies on `BoardView` having a usable `!=`, which I probably need to add or check where it is defined. The bridge list and the traffic tail are still handled on every refresh. In the header I declare `hideEvent`, the arming helper, the new timer and the two members, and I reword the comments on the refresh constants, which now describe the longest delay before a call is drawn rather than a period. The title gains "(virtual board)".

A test should pin down the following. At rest neither timer is active. A call starts the single-shot refresh timer, but does not when the window is closed. An event added 1.5 s ahead arms the event timer at exactly 1500 ms. Firing the timer after advancing the clock unplugs the board while the window stays undrawn, and no further event leaves the timer idle. Showing the window again draws "unplugged" at once. The existing burst test should now expect the refresh timer to be active only after calls, and should stop it by hand as if it had fired.